If the player presses Alt+Enter while the options dialog is open, the screen mode changes but the dialog's full-screen and window switches keep showing the old mode. Clicking the switch that now looks selected then flips the mode back, both in the game and in the saved profile. The switches should follow whatever mode Alt+Enter leaves. A click on the switch shown as selected should keep that mode. Where the framed window would not fit the screen, Alt+Enter should be refused with the same message the window switch gives, and the options should stay open underneath it.

Today `OptionsDialog` reads the screen mode through `showScreenMode` when it opens, and nothing refreshes the switches afterwards. `OnButtonClick` sends the full-screen switch straight to `switchScreenMode`, which toggles. The window switch first asks `GameApplication::WindowExceedsScreen` and shows `IllegalResolutionMessage` if the window would not fit; otherwise it also toggles. Both buttons therefore mean "flip", not "this mode". That only works while the dialog's picture of the mode is right.

Alt+Enter breaks that assumption. The mode changes underneath the open dialog, the switches go stale, and a click on the one that looks selected toggles away from the mode the player is already in. A window manager arriving or the display changing resolution can cause the same drift. So there are two fixes, and each needs the other. First, the dialog must hear about mode changes while it is open and call `showScreenMode` again. Second, each switch must ask for its own mode, so a click on the selected one is harmless, rather than toggling.

For hearing about changes, I'll have the dialog register with the framework's screen-mode listeners in its constructor and unregister in its destructor, before `RemoveAll`. The callback just redraws the switches. Polling the mode on every update would also work, but it spreads the concern across the frame loop. A listener covers Alt+Enter, a late window manager and a display change the same way. For the clicks, I'll route both switches through one request that takes the wanted mode. It does nothing when that mode is already on, keeps the "exceeds screen" refusal for the window, and otherwise switches. The profile has to end up matching the mode either way.

The refused case needs care. When the game is full screen on a laptop-sized screen where the framed window doesn't fit, Alt+Enter should leave the mode alone. It should say why in the window switch's own words, `IllegalResolutionMessage`, shown as a message box over the options. Dismissing that box must return to the same options dialog, not close it. I still need to check that the Alt+Enter path raises this message itself. Whichever path refuses, the switches must still show full screen afterwards.

The test I'm adding is parameterised over three rows. Two use a wide screen, going from a window to full screen and back, and one uses a laptop screen that refuses the window. Each row starts in the right mode by clicking the full-screen switch if needed, overriding the monitor and window frame, restarting, and reopening the options. It then delivers Alt+Enter as a keyboard really sends it: Alt down, Enter down and up with the Alt modifier, Alt up, followed by a settle. After that it checks four things. The game's mode must be the expected one. Each switch's selection must match it. On the refused row only, the message box must be there, carrying the localized text, and the options must be back on top once it is dismissed. On the other rows no message box may appear. Finally, a click on the switch shown selected must leave the game mode, the switch and `profile().getFullscreen()` all agreeing.

The expected mode is simply the starting mode when Alt+Enter is refused, and the opposite otherwise. That keeps the rows small. The laptop monitor and the caption frame should match what the existing window-switch cases use, so the refusal happens for the same reason here.